Creating a new table is handled by one long routine that checks every field, assigns record offsets, builds the header and descriptor bytes, and opens the file, all in a single pass. That makes the field rules and the header format hard to read, reuse or test apart from actually writing a file. I want the creation path split into clearly separated steps, so one field can be checked against the fields before it on its own. Created files, field completion and every error message must stay exactly as they are now.

Right now `DbfFile::create` builds a `FieldList` from the layout, and in one loop it upper-cases each name, checks it against the descriptor name size and the allowed characters, rejects duplicates, checks the type against the letters allowed for the level, fixes the length of fixed-size types, validates character and numeric widths, and gives each field its offset. The same loop sets a `memo` flag for M, B and G fields. After the loop it checks the total record length against 4000 for level 3 or `kMaxRecordLength` otherwise, and only then does it fill in the version byte, date, header and record lengths, LDID and descriptors. None of this can be reached except by creating a file.

I will pull the per-field work into a function in an anonymous namespace that takes the path, the level, the field and the list of earlier fields, and throws `FieldError` with the same texts. I keep the earlier-fields argument rather than passing the whole list, because the duplicate check only compares against fields already completed. Those fields are already upper-cased, so a name repeated in a different case is still caught. The old code built that slice with pointer arithmetic on `&f - fields.data()`. An index loop states the same range more plainly. A second function runs that loop over the layout, assigns offsets, applies the record-length limit and returns the completed list. A third builds the header image from the layout and the completed fields. `create` then just composes them and writes the image.

The image builder no longer sees the running offset or the `memo` flag, so it has to get both back from the fields. I take the record length as the last field's offset plus its length, which equals the old `offset` because offsets start at 1 and grow by each length. That relies on the list being non-empty. The opening part of the field-building function, which I leave alone, probably rejects an empty layout before the loop runs. I still need to confirm that, because `fields.back()` on an empty list would be undefined. For the memo bit I use `std::any_of` with `isMemoType`. I need to check that `isMemoType` is true for exactly M, B and G, because that is what the old switch marked. If it also covered another letter, the version byte would change. `<algorithm>` may need including.

I could keep passing a `memo` boolean and the record length out of the field step instead. But deriving them from the fields keeps the image builder self-contained and removes state threaded between the steps. The `bad` lambda ends up duplicated in two helpers. That is cheap, and it keeps each helper's messages tied to the path it was given.

Nothing outside this file should need changing, since `create` keeps its signature and the helpers are internal. The level-7 language-driver block and the descriptor writing move into the image builder unchanged. Only the record-length and memo-flag sources change.

Tests should pin the behaviour down, since this is meant to be a pure restructuring. They should check the exact error texts for a bad name, a duplicate differing only in case, a type not allowed at a level, and character and numeric width limits. They should also cover the over-long record message and its 4000-byte limit at level 3. On success, they should check that fixed types get their lengths, that the record length matches the sum of field lengths plus one, and that the version byte gets 0x80 at level 3 and 0x88 otherwise when a memo-type field exists, but not without one.